After an output is renamed and the outputs re-sort, the undo history still records buttons by their old output rows. Undoing an earlier edit can then put a button on a different output. Undo should keep every button on its own output, and a rename should not become an undo step.

Today ConsoleWindow::RenameOutput moves each assigned button whose output is inside `rows` to its new row itself. It marks those buttons for reload and then calls SetOutputsRenamed on the session. The undo journal is never touched, so its saved records still hold the old row numbers. After a rename that swaps rows 0 and 1, undoing an earlier caption edit would put the button back on the output that now sorts at its old row. The remapping also lives in the window, away from the journal that needs it.

I want the session to own the whole job. It should move the live records to their new rows, have the journal remap its records the same way, and set the renamed flag. It should return the buttons that moved, so the window only marks those for reload. The rename must not push or close a journal step, not even while the Setup Button dialog has a change open. Outputs beyond the rows the rename sorted stay as they are.

Tests should pin down four things. The journal length stays the same across the rename. An undo after it keeps the button on the same output at its new row. A record whose output is past `rows` keeps its value. The renamed output still reaches the file without a discard question.